Starting a restart wait on a status window takes two separate steps today. When the access point's settings are applied, the caller first sets the progress bar's maximum by reaching into the window, and only then starts the wait. The test helpers repeat the same two steps. The status window should start a wait in one call that can take the wait's length, so callers cannot forget the maximum or set it in the wrong order.

Right now StatusWindow::StartRestartWait takes no argument. It resets GradProgress1 to 0, shows it, starts TimerWaitReboot, turns off ButtonSearch and ButtonConfig, clears the labels and shows the window. The bar's maximum is left to the caller. In the wireless properties form, ButtonApplyClick goes through a local StartRestartWait helper that calls GradProgress1->SetMaxValue with kFixedAddressWait or kAutomaticAddressWait and then calls the member. I will pass the seconds into the member itself, so the window owns the whole start of the wait. That is better than keeping a free helper in one caller's file. Zero means "keep the bar's current maximum", because the other callers never set one and should keep the value the bar already has. The header comment needs to say this. After that, the helper in the properties form goes away and the call there goes straight to FormApStatus. Every other caller of the no-argument version has to be found and changed to pass 0, probably including the station side.

While I am in this file, I will move EndRestartWait below StartRestartWait so start and end read in order. I will also rewrap the long ImageOem line; neither changes what the code does. A test should check two things. After applying access point settings, the bar's maximum matches the fixed or automatic wait and its position is 0. A wait started with 0 keeps whatever maximum the bar already had.